When a drag starts on the canvas, such as resizing a shape by a handle or moving a line's end, the size or position label near the pointer is created, laid out and shown in the same step as the first move. That first step then costs about twice as much, and the moved selection shows up late. The moved shape should appear first and the label right after. A drag released before the label has appeared should leave no label behind.

Today showToolTipWithText creates the ToolTip on first use, sets its text, places it and shows it, all at once, whenever a drag handler asks for it. On the first step of a drag this label work lands on top of drawing the moved selection, so the visible response to the drag is slower than it needs to be. After that the label is already visible and updating it is cheap. So I only want to defer the case where the mouse is down and the label is not yet visible. In that case I store the text and ask delayed_ to run a one-shot callback after repaints, keyed "showToolTip", so repeated steps coalesce. When it runs it shows whatever text is current. If the label is already visible, or the mouse is up, I show it right away as now. I move the current body into a private placeToolTip.

Edge cases. If the drag ends before the repaint, nothing should appear. hideToolTip clears the stored text, and the callback also checks mouseIsDown_. Several steps before the repaint should show only the latest size, which the stored optional gives. Existing tests that check the label straight after dragTo now need endTurn() first. The resize test should pin four things: a press-drag-release before endTurn leaves no visible label; the label stays hidden during the moves; after endTurn it is visible with "W:120 | H:81"; and release hides it.